Closing the main window now brings up a "Thank You!" dialog before the program exits. The main-window tests that end a session still expect a direct exit with status 1. They need to expect the dialog, end it the way each test intends, and then check that the program exits with status 1.

Today the closing tests in the main-window suite call session->WaitForExit(10000) and expect status 1 right away. One test closes through "menu 101", which the driver answers OK. The other closes with "close" while the server is running. With the new thank-you dialog, the program probably waits on that dialog, so a plain wait would hang until the timeout and fail.

The setup-dialog tests have the same close path, so I'd rather not copy the logic into each test. I'm putting it in one fixture helper, ExpectThankYouThenExit. It polls until the dialog reports "Thank You!" and checks that the main window reports "shown 0". It also checks that the program is still running after a short wait, so the tests show that the program waits for the dialog. The helper then ends the dialog with "press ok" by default, "dismiss", or an Escape key. Only after that does it expect status 1.

The menu-exit test keeps the default. The close-box test uses "dismiss", so two of the three ways of ending the dialog are tested.